Scanning a poem gives no sign of which conventions were used. A folder's conventions file may be followed, ignored because it is not a conventions file, or refused, and the user can't tell the first two apart without comparing outputs. After a successful scan, the line status should say "scanned by the conventions in conventions.txt" or "scanned by the default conventions". Then a mistyped or ignored conventions file shows up at once, not later as a puzzling scansion.

Today `ScanPoemFile` reads the folder conventions, scans, and returns only the `firstpass::Scansion`. `ScanPoemAt` then writes the outputs and switches to the new file with `SwitchWorkingFile`. By then the conventions are gone, so the caller has nothing to report. I'll have `ScanPoemFile` return the scansion along with a short phrase saying what it was scanned by. That takes a small struct declared in the window's header, next to the method's declaration. The alternative is to keep the conventions in a member or to re-read the folder in `ScanPoemAt`. Both spread state, or repeat I/O and its failure paths, just to produce one message.

The phrase comes from comparing `read.conventions` with a default-constructed `firstpass::Conventions`. If they are equal it reads "the default conventions". Otherwise it reads "the conventions in" followed by the file name constant, so I need to include the header that holds `kConventionsFileName`. A file that isn't a conventions file yields defaults, so it reports default. That is the honest answer, since the defaults are what got used. A conventions file whose values all match the defaults is also reported as default. The scan is the same either way, so I can accept that.

The status is prefixed only after `SwitchWorkingFile` succeeds and `ShowSwitchedFile` has set the line status. That keeps the prefix from being overwritten, and a cancelled or refused scan still reports nothing. The existing parameterised conventions test should gain an expected phrase per case. It should assert that the line status label starts with "scanned by " plus that phrase, for both the followed and the not-a-conventions-file cases.